Each animation step of the target picture redraws the fixed overlays: network and Bluetooth icons, the grading panel and the info text lines. Text drawing takes up most of a step's time. The overlays never move within a picture, so steps should stop paying that cost again and again, and the output should look the same.

Right now DrawFixedOverlays opens a TPaintScope on the display canvas for every step. It paints the icons, places the grading panel if anim_.panel is set, and runs PaintInfoLines straight onto it. None of that depends on the step, because the overlays are layer-fixed. I plan to split the drawing into an overload that takes a TCanvas. The first step of a picture uses it to draw once onto a transparent ARGB32 premultiplied layer of LayerWidth by LayerHeight. From that layer I keep only the pixels with nonzero alpha, stored as offset and premultiplied colour pairs. Every later step blends those pairs into DisplayLayer with source-over per channel, and fully opaque pixels are copied directly. I considered caching a whole QImage and drawing it with a painter, but that costs a full-layer composite each step. The sparse list touches only the covered pixels.

The cache needs an overlayReady flag and the vector in anim_. BuildAnimPicture has to clear the flag so a new picture, with possibly a different panel or text, rebuilds the list. Edge pixels can differ by one from direct drawing because of the rounding in my blend. A test should check that the blended output matches direct drawing within 1 per channel, and that the overlays are rebuilt after a new picture.